When the website-data folder already exists but the app cannot read, write or enter it, the app starts anyway. This happens, for example, when the folder is owned by root after a sudo run, or when its owner's permissions have been stripped. Inside the webview, local storage silently drops every value, the indexed database fails to open, and the updater stops, so the organizer's settings are lost without any warning. The app should refuse to start in this case and say plainly what is wrong with the folder. Where possible, it should also give a command the user can copy and run to fix it.

Right now `make_website_data_folder` works out the path with `website_data_folder`, creates the folder when it is missing, and fails with the `g_strerror` text only if that creation fails. A folder that is already there passes no matter who owns it or what its mode is. The webview then runs against a directory it cannot use, and the breakage only shows up later as lost data. This folder also holds the single-instance guard, so the same bad folder probably breaks that too. The check belongs right after creation, at the one place that hands the path onward.

I want the check to test the access the process actually has, not to reason about mode bits myself. So I call `faccessat` with `AT_EACCESS` for read, write and search together, which takes the effective uid into account. When it fails with `EACCES`, I `stat` the folder to tell the two common cases apart. If the owner is someone else, the message names that owner through `user_name` and suggests `sudo chown -R` to the current effective user. If the owner is us, the mode is closed, and the message suggests `chmod u+rwx`. Any other errno, or a failed `stat`, falls back to a plain "cannot be written" message with the strerror text. I capture errno before the `stat` call, because `stat` may overwrite it.

The suggested commands are meant to be pasted into a shell, so each word has to survive the trip. Data paths under `XDG_DATA_HOME` can contain spaces or quotes. A small helper leaves words bare when they contain only alphanumerics and a conservative set of punctuation, and otherwise falls back to `g_shell_quote`. Empty words are always quoted. The trailing colon in "user:" is deliberate: chown then also sets the group to the user's login group.

This needs `fcntl.h`, `sys/stat.h`, `<algorithm>`, `<cctype>` and `<cstring>`. It also needs `base/path_trust.h`, which I expect provides `user_name`, though I should confirm that. Tests should cover a folder owned by another uid, a 0000 folder owned by the current user, and a usable folder, which should still return the path. They should also check that a path with a space is quoted while a plain one is not.